When a command in the rich text editor's right-click menu fails and throws, the exception leaves the Qt slot and escapes into the event loop. Undo, cut, copy, paste and select all are affected. Elsewhere in the application, failures in menu commands, buttons and key handling are now caught and shown in the error box. The editor's context menu should behave the same way: the user sees the error, and the application stays in a usable state. The entries, their captions, their order and their enabled states should not change.

Right now createEditMenu adds each entry with menu->addAction(caption, this, lambda) and sets its enabled state from the return value. The lambda calls undo, cutToClipboard, copy, pasteFromClipboard or selectAll directly. Nothing catches a throw, so an exception from pasteFromClipboard, for example, runs out of a slot. The rest of the project is moving to ErrorGuard. TFrmMain::addCommand and the picture buttons already use ErrorGuard::connect with a member-function pointer, and the recipe window's exec no longer catches anything because its commands are guarded. This menu is one of the spots that has not been moved over yet.

I'll add a small local lambda, addCommand. It takes a caption, a pointer to a void RichEdit member with no arguments, and the enabled flag. It creates the action, connects triggered through ErrorGuard::connect, and sets enabled. This is the same pattern TFrmMain uses. It also avoids repeating the guarded connect five times, and it replaces the chained ->setEnabled on the returned action. One thing to check is that undo, copy and selectAll, which probably come from the Qt base class, can be taken as &RichEdit::undo etc. with the exact signature void(). If one of them is overloaded or takes arguments, the pointer won't resolve. The clipboard query moves above the first entry. That doesn't matter, since it only feeds the paste condition.

A test should build the menu and check the captions, the separators and each enabled state for a case with a selection and one without, and for a read-only editor. It should also make pasteFromClipboard throw and confirm that the error reaches the error guard and not the event loop.